When the service form is connected to another computer, its check that the program file exists looks up the typed path on the local disk. A remote service whose program is really there is then reported as missing, or wrongly judged not to be a service program. The check should look at the other computer's file through its administrative share, so remote edits are judged correctly.

In CheckServiceForm, the CHECK_PROGRAM_FILE case passes the program path straight to PathFileExistsW and, for FORM_KIND_SYSTEM forms, to IsServiceProgram. That path is as the remote service manager sees it, for example a drive-letter path on the other machine. So on a remote connection we are really testing whatever happens to sit at the same path locally. The file page already maps such a path with AdministrativeSharePath, and I want the form check to use the same mapping. When IsRemoteConnection(connection) holds and the mapping succeeds, I test the reached path. Otherwise, for a local connection or a path that cannot be mapped, I fall back to the program path unchanged.

The mapped path goes into a local MAX_PATH buffer. Only the file checks use it: the program buffer the form stores stays the path the other computer understands. Both the existence fault and the service-program fault must read the same file. Because the case now declares a variable, it needs its own braces.

A test should cover three things with the remote double. First, a remote program present behind the share passes the check. Second, a missing one still raises IDS_FILE_MISSING_ASK. Third, local forms behave as before.